Fitting a route onto a printed page currently means creating a throwaway view object, handing it to the page-scaling routine, and then reading the scale, offsets and tick counts back out of it. The ranges passed in also get widened in place. Several callers, including the sheet-profile fit, the printed plan and the printed profile, repeat this dance. When the scaling cannot work, as with a route that stays at a single place, callers handle it unevenly. I want the page fit to hand back its result directly, so that a degenerate route is refused in one clear way everywhere and the ranges the caller passes in are no longer changed as a side effect.

Right now FitSheetProfile builds a mutable HardRanges from the track's extents, swapping the axes when distanceDown is set. It makes a local ViewState, calls Get_Hardscale with the VerticalProfile or Profile mode, and bails out if the returned step is not positive. It then copies Hard_Xscale, Hard_Xoffset, Hard_Yscale and Hard_Yoffset into p.pair and Dist_Ticks and Elev_Ticks into the tick fields. Dmax, Floor and Top come from r after Get_Hardscale has widened it to whole ticks, so the function quietly depends on that in-place mutation.

I'm replacing this with FitPage, which returns an optional PageFit carrying the pair, step, tick counts and the widened "shown" ranges. The input ranges can then be const, and the extents are read from shown, so the reliance on mutation becomes visible in the code. I keep the existing step <= 0 check alongside the empty-optional check. That preserves today's behaviour for a non-positive step, and a route at one place is now refused explicitly. The alternative, keeping ViewState and just wrapping it, would keep the scratch object and its field names leaking into every caller.

The other callers have to move too. The print plan, the plan part of the sheet and FitPrintedProfile switch to FitPage and now return early or return nullopt, and Print_Profile has to handle that. Tests should pin down three things: the profile cases still give the same step, tick counts, floor and top, with the widened ends landing on the box edges; the plan keeps its aspect ratio with larger X on the left; and a single-point route yields no fit.